When the fire effect file lacks its flames technique, the fire still draws its grid. It draws with whatever technique was set last, usually the scene copy, so the picture gets garbled. Instead, the fire should draw no flames at all and leave the picture under it as it was.

In DS_FireFX::Apply, the scene copy runs only when useSceneTexture is set and SetTechnique(kCopyTechnique) succeeds. After that, the code calls SetTechnique("Main") without checking the result and renders the grid with RenderMeshFx anyway. If "Main" is missing from the file, the set fails and the effect keeps its previous technique. With the scene texture on, that is the copy technique, so the grid gets drawn as a copy of the scene. I'll render the grid only when setting "Main" succeeds. Clearing the Background texture afterwards still has to run on both paths, because that reference must not outlive the frame.

The glow object and the flame effect are getting the same guard, so the three stay consistent. The new fire test embeds fire.fx without "Main". It checks both useSceneTexture values and expects every sampled band row to stay plain. That pins down both paths: the copy path and the direct draw.